When a directory is moved into a reader's window from somewhere the reader knew everything, then moved back out, the reader stops knowing what lies below it. It should keep knowing that whole subtree, because it has actually seen all of it.

Today `ReaderView::move` decides what the reader had at `from` only by asking `inWindow(from)`. Outside a window the reader knew everything, so the whole subtree is treated as known. Inside a window, only the explicitly recorded entries in `known_` are carried to `to`. The trouble comes when "x/b" lands in window "a" as "a/b". The reader knew it whole, and `known_` probably records that with a `kWhole` bit on the entry. But once it is inside the window, moving it out to "c" treats it as partial. Nothing below "c" is then known.

My fix widens `whole` so it is also true when the entry for `from` itself carries `kWhole`. I check the entry at `from` with `known_.find` rather than scanning ancestors. I believe the window logic already handles ancestor wholeness, though I should confirm that. I still need to check how `whole` is used below the copy loop. A test should move "x/b" into window "a" and then out to "c". It should assert that "c/f" is known and that "c/f" is not in a window.